On Linux the tool rejects paths and file names that the file system accepts without trouble. A game named "odd?.nes", "café.nes", "a:b.nes" or "pipe|.nes" counts as a usage error on the command line, and the window will not let Go run on it. The only names that should be refused are ones with control characters (tab, newline, DEL and the like), which nobody types. Windows-style checking should stay as strict as it is now. Typed path fields should also ignore blanks around the text and accept a leading "~/" for the home directory.

Today properPosix and retProperFln use fileNameChar to check every character, and that test follows Windows rules. On a POSIX path this refuses "?", ":", "|", "*", quotes, angle brackets, a backslash and every UTF-8 byte, so "/games/a?.nes", "/games/Pokémon.nes" and "/games\smb.nes" all come back as "x". Linux only forbids "/" and NUL in a name. I'll add a separate POSIX character test that accepts any byte from 0x20 upward except 0x7F and "/". Testing bytes one at a time is enough for UTF-8, because every byte of a multi-byte character is at least 0x80. I'll leave fileNameChar alone so Windows validation does not change.

retProperFln takes no style today, so it needs a PathStyle parameter. Its default is Windows, which keeps existing callers as they are. POSIX callers should pass the style through, and I'll check which ones do. For the home shorthand I'll add fieldPath. It trims the text, and only in POSIX style, only when "~/" comes first, and only when a home directory is known, it swaps the "~" for home without a trailing slash. "~other/..." and a "~" in the middle are left as they are, because resolving another user's home is not what's wanted. The UI and CLI should send typed fields through this function. The CLI fault tests that expected the odd names to fail now need control-character names instead, plus a test that the odd names actually work for disassemble and poke.

The path tests should pin down several cases. "?", UTF-8, ":|*\"<>" and a backslash are accepted in POSIX paths. Tab, newline and DEL are rejected. The existing "//", "/ " and missing-root checks still return "x". retProperFln refuses "/" and tab in POSIX and ":" in Windows. fieldPath trims, expands only a leading "~/", copes with a home that ends in a slash, and does nothing in Windows style.